Two benchmark programs each keep a private, identical helper that takes the median of a set of timed runs. It returns NaN when there are no runs or any run failed. The lrzsz comparison calls its copy medianOf, and another benchmark calls its copy median. Keep one shared median in the report code so the rule cannot drift between benchmarks and the figures stay comparable.

In this file, medianOf takes a vector of doubles by value. It returns NaN if the vector is empty or holds any NaN, and otherwise sorts the values and takes the middle element, or the mean of the two middle ones when the count is even. rateText uses it to find the central rate and reports "failed" on NaN. row uses it to form the ratio of the lrzsz time to the program time. Another benchmark carries a function called median with the same body. I move that body into the report source, which now needs cmath for NAN, and declare it in the report header next to the other shared pieces. Then I delete both local copies and change the calls here to median. I could keep a local wrapper named medianOf, but it would add nothing.

The behaviour has to stay the same. NaN still comes back for no runs or a failed run, so "failed" still appears and the ratio still goes NaN. The values are still copied before sorting, so callers' vectors are left alone. I still need to check that this file includes the report header and that no other code defines median. A small test should cover odd and even counts, an empty input and an input holding a NaN.